Every widget kind has its own typed lookup method declared on the TSkStract engine. Each one passes its type keyword as a string literal, and the registration code repeats the same literal. So the engine class has to change whenever a widget is added, and the two spellings can drift apart. Lookups should be generic over the widget class, and each widget class should own its keyword once.

Today TSkStract::GetTrackBar calls GetComponentAs<TSkTrackBar> with the literal "track_bar", and RegisterTrackBar separately sets type.Keyword to the same literal. The same pattern holds for check boxes, splitters, edit boxes, labels, panels and buttons. GetScrollBox even returns a plain QScrollArea instead of TSkScrollBox. I want each widget class to carry a static TypeKeyword used at registration. The engine then gets a single GetComponent<T>(name) that can take the keyword from T, so the string never has to be repeated. The per-widget helpers become free functions taking the engine, such as GetTrackBar(engine, name), rather than members.

That removes the member declarations from the engine header. Callers like the split_show_or_hide and label commands, min_link, and the member-pointer-based ToggleCommand and ButtonCommand templates all have to switch, and the templates become plain type parameters. TSkTrackBar needs its TypeKeyword defined as "track_bar". A test should check that looking up a name of the wrong kind still returns null, and that the keyword registered for each type matches what GetComponent expects.